There is no band map in the program today. Operators want a Band Map window that can open at start with `--band-map`. It should follow the receiver's dial, either through rigctld (`--band-map-rigctld`) or from a fixed dial given by `--band-map-dial-khz`. It should also be able to serve its spots to loggers over telnet with `--band-map-telnet`. The point is that spots decoded here show up next to the dial and reach other logging tools.

The main window header now holds a set of owned panels and links as unique_ptr members: settings, pane text, partner text. WindowOptions carries what the command line hands the window, such as servePartners and partnerSocket. None of it covers a band map. I plan to add a BandMapStartOptions field to WindowOptions and a forward-declared BandMapLink held in a unique_ptr. That keeps the header free of the link's own dependencies and pulls in only the small band_map_settings header for the options struct. A BandMap() accessor returns the link by reference, so main can start the telnet server after the window exists and report the port it got.

Order matters. The link is created after FormCreate, so the widgets it attaches to already exist. It is closed at the start of FormDestroy, so its worker stops and is joined before the main settings are saved, and it writes only its own file. The destructor resets it before txc_ and the receiver go away. FormDestroy checks for null in case it runs before construction finishes. The accessor dereferences unconditionally, which is fine because the constructor always builds the link.

Tests should cover these points:
- a window built with default options can be constructed and destroyed cleanly
- the telnet server binds and reports its port
- an invalid `--band-map-dial-khz` or `--band-map-telnet` value is rejected with a message